When recording with --capture, every port is opened with odd parity, and nothing on the command line can change that. A bus that runs without parity cannot be recorded cleanly. Users need a way to ask for no parity when they start the recording, so such links can be captured.

Today openLine builds a LineEngine, sets the event spacing, sets the COM number and opens the port. It never touches parity, so every capture port keeps the serial object's default. The command-line parser now fills Options::parityNone from "--parity none". Nothing in the recording path reads it yet. I'll give openLine a bool and pass options.parityNone from record for each port. When the bool is true, the call sets TParity::pNone before setComNumber and setOpen, so the port opens already configured. Odd stays the default, so I don't set parity at all in that case. That leaves the default behaviour exactly as it is.

I'd rather pass a plain bool than the whole Options, which keeps openLine narrow. Options.pair is parsed too. Whether recording must treat the two ports as one line still needs a look, but that is separate work. A test should check that --parity none reaches every opened port and that omitting it leaves parity untouched.